Once a step has taken text away, nothing from the command line brings it back. Clear List, emptying a task, an import, a restore or a password change can each wipe tasks. The program is to keep snapshots of its settings before such steps, and the terminal needs a way to use them. Users should be able to list the snapshots with `velmorwick snapshots` and return to a chosen one with `velmorwick restore --snapshot N`. Without this, a slip with a destructive command is final.

Today the command-line handler sets up two options, --format and --private, and one positional command with an optional FILE. The help text offers export, import, backup or restore. If no command is given but one of the options is set, it prints that the options belong to export and returns 2. Otherwise it passes the command, its remaining arguments and an options value holding the format and the private flag to datacommands::run, with the user store and a password prompt.

The store now keeps snapshots, and the terminal needs two ways in. The first is a listing command, which only needs naming in the help text because datacommands::run dispatches on the command word. The second is a way for restore to pick one snapshot. I am adding a --snapshot option that takes a value N and describing it as belonging to restore. The number reaches datacommands::run as a third field of the options value. That means the Options struct has to gain an int after the private flag, and run has to act on it. I will check that code, since I do not have it open here. I am using a number instead of a snapshot file name because the listing presumably numbers its entries, and a number is easier to type than a timestamped name.

There are edge cases. --snapshot with no command is the same mistake as a stray --format, so I am folding it into the same error and rewording the message to say where each option belongs. A value that does not parse, or a number below 1, should fail early with exit code 2 and a message that points at the listing, before the store is opened. I parse with toInt and a success flag. When the option is absent, the number is 0, which run can take to mean "no snapshot".

Tests should pin down a few things. A non-numeric value, zero, and a negative number each give 2. --snapshot without a command gives 2. restore --snapshot N reaches run with N in the options. The deeper restore behaviour belongs to the snapshot tests.